Drawing part of a vertex batch with a first vertex and a count is slow when the range starts far into a large batch. Large draws are also slow overall, because the GL's worker threads only begin on handed-over data at a flush, and the current splitting into pieces does not let one piece be drawn while the next is set up. Range draws and large draws, indexed or not, should stay correct and get cheaper. The tests should check that a range draws exactly its own vertices, and that an indexed draw in any order still reaches every vertex.

Today `VertexBatch::draw` clamps the count: a negative count, or any indexed draw, becomes `total - first`. It then calls `drawPieces`, but only if `first` is non-negative, the count is positive and `first + count` fits in `total`. `drawPieces` builds one `ClientArrays` set at the start of `mData` and walks the range in steps of `kFlushEvery` times the vertices per primitive. It flushes before every piece except the first. Modes whose primitives share vertices get 0 from `verticesPerPrimitive` and are drawn as a single piece.

There are two costs here. First, the client arrays always begin at vertex 0, so a range that starts deep in the batch makes the GL copy everything before it as well. Second, the flush comes before each piece, so the GL's workers start on piece k only once the loop reaches piece k+1. They do not overlap with the setup work, and the last piece waits for whatever flush comes later. Indexed draws have a cost of their own: the GL copies the vertices between the smallest and the largest index of each draw.

My plan is to rename the routine `drawArrays` and give it two paths. For non-indexed draws, I rebuild `ClientArrays` at `getVertex(first + at)` for each piece and call `glDrawArrays(mode, 0, n)`, so only that piece's vertices are read. For indexed draws, one `ClientArrays` stays at the base and `glDrawElements` gets a pointer into `mIndices` at `first + at`. I move the flush to after each piece, and only when the piece holds at least `kFlushFrom` vertices, so tiny draws avoid the overhead. The piece size becomes `kPiece` rounded down to a whole primitive, never below 1. `verticesPerPrimitive` returns 2, 3 or 4 for lines, triangles and quads, and 1 for everything else.

One alternative is to keep the base pointer and pass `first + at` to `glDrawArrays`. But that is exactly the pattern that copies from the start of the arrays, so the pointer has to move. Another is to split indexed draws by index range rather than by count. That would need sorting or scanning the indices, so I keep it simple: consecutive index chunks.

Edge cases need care. A range longer than one piece must not lose or repeat a vertex where two pieces meet. A count of -1 must still reach the last vertex. A range that runs past the end, such as `total - 1` with count 2, must draw nothing, because the bounds check stays as it is. Indices in reverse order mean each chunk spans a wide vertex range, and every vertex must still be drawn. The change in what `verticesPerPrimitive` returns for strips, fans and loops also needs a look at callers that draw those modes with more than `kPiece` vertices. A split there would break shared primitives at the seams. Other code that used `kFlushEvery` needs updating too, and the tunnel's drawing probably benefits from these range draws.

The test should fill the window with one point per pixel, in pixel order, red everywhere with green on odd columns. It then draws three ranges: a single point at 0, a range of `kPiece + 5` starting at `kWidth + 3`, and a tail from `total - 5` with count -1. It also draws one out-of-bounds range. It asserts the batch is larger than `kPiece + 2 * kWidth`. For every pixel it checks red and blue against lit or black, reading rows bottom-up because the readback returns the top row first. A second batch of white points, indexed in reverse, must light every pixel.